The rule file for marking messages can only test the From and Subject text (contains or equals) and the message size. Users want to match From and Subject by regular expression. They want to test any header by name, such as X-Spam-Flag, To/Cc, List-Id or Received, and to test a header's absence or its numeric value. They also want "keep" rules that protect a message from ever being marked. A line that cannot be understood is skipped today. Because it might be a keep rule, it should stop the whole rule file and report the line number and the reason.

Today the header declares five RuleKey values. The reader splits each block line at the first '=' and looks up the lower-cased left part through ruleKeyNamed. The value runs up to a second '=' if one exists. A line with an unknown key, no '=', or a blank before the '=' is skipped without a word. That cut at the second '=' breaks regular expressions, and the silent skip becomes wrong once a line can mean "keep this message". If a mistyped keep rule is dropped, the other rules can mark a message the user meant to protect.

I am adding SubjectMatches, FromMatches and five header forms: contains, is, matches, greater-than, and lacks. A RuleCondition gains a list of header names, stored lower-cased, and a keep flag. The file syntax is "keep:" first, then "headercontains:to,cc=value". For these new forms the value is the whole rest of the line after the first '='. Parsing one line is now large enough to move into its own unit, which returns either a condition or a problem text. So ruleKeyNamed goes away from this header, and conditionText must write the new forms back out. I give RuleCondition a constructor with the headers and keep flag defaulted, so the existing two-argument brace uses still compile. RuleBlock gets a matching constructor.

Failure grows a BadLine problem. The block carries badLine, the line's number counted from 1, and badLineReason. Like the other problems, it yields no conditions at all. Because of this, ruleProblemText now takes the whole RuleBlock instead of the bare Problem, so it can name the line. Every caller of the old signature needs updating. Message records probably hold only From, Subject and size. So I add headersTestedBy, which lists the extra header names the rules need, so the loading code can know what to fetch. The filter pass code probably has to be reworked around a rules object that is read once and then applied.

Tests should pin down several things. Regex values keep any later '='. Header names are split on commas, trimmed and lower-cased. An empty value is allowed for headerlacks. Keep works before any form and is case-insensitive. Lines of tabs and '#' lines are still skipped. An unreadable line produces BadLine with the correct line number and no conditions.